The Wine test for the shell executor has its own local helper that reads another process's window text through WM_GETTEXT with timeouts. Other tests that drive running programs need the same ability, and copying it again would scatter identical code. I want this text-reading available as one shared test-support routine, with this file using that shared version instead of its own copy.

Today the test file defines a free function, textOf, that sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms timeout. It returns an empty Text if either call fails, and otherwise converts the copied wide characters with fromWide. editTextsOf uses it inside its EnumChildWindows callback on every child whose class is "Edit". The reason to go through messages rather than GetWindowTextW is the one the comment gives: for windows owned by another process, only WM_GETTEXT reaches the control's text. That reasoning belongs with whatever shared helper I create, not in this one test.

I plan to move the routine into the shared support header, probably RunningProgram.h in the wintest namespace, as windowText. Then I include that header here, delete the local copy, and have the callback call wintest::windowText(child). The shared version must keep the same behaviour: the same timeouts, an empty result on failure or on a hung window, and using the copied count rather than the buffer size so no trailing null ends up in the text. I still need to check whether other tests carry their own copies that should switch over too. The existing test that checks long addresses reach their program whole comes before editTextsOf in the file, so it does not exercise the Edit text path.